Several editor test files each carry their own identical copy of the helpers that build a bare LuaComponent and evaluate a Lua snippet in its state, returning the result as text. Tests should share one copy, so that any fix or change to those helpers happens in one place and every test suite behaves the same.

Right now the cached-bitmaps tests define makeEditor, which constructs an orv::LuaComponent with null arguments and a 100 by 100 size. They also define eval, which wraps the code in "return tostring((function() … end)())", runs it with luaL_dostring, and returns either the string or "error: " plus the message. The waveform tests have the same pair word for word. The window-function tests have the same eval and a makeEditor variant that takes a script, width and height. If any copy of eval drifts, for example in how it reports errors or cleans up the stack, the suites quietly start to disagree.

I'll move both helpers into a shared test header under an editor_test namespace and pull them in with using-declarations. That keeps every call site unchanged. The window tests keep their thin wrapper with defaults of 300 by 200, so the shared makeEditor has to accept a script and size. Its no-argument form should still give the 100 by 100 editor the other suites rely on; that default still needs checking when I write the header. Since these are test-only helpers, no new test is needed. The bar is that the existing suites still compile and pass, and that eval still reports errors with the "error: " prefix.